On small or high-scale screens, such as 1280×720 or 1440×900 at twice the scale, windows that set their own size can end up larger than the screen's usable area. Their minimum size stops them from shrinking. A window that grows while it is shown can also spill past the screen edge. Windows should fit the available area, scroll their content where needed, and stay on screen.

Today there is only fittedSize, and fittedToScreen applies it to the live screen: the main screen before the window is shown, otherwise the screen it is on. It returns a bounded size and leaves the window alone. Each caller must then resize the window itself. A caller that calls resize while the minimum size is larger gets clamped back up. Nothing moves a visible window that grew at its current position, so its frame can run past the bottom or right edge. I'll add fitToScreen to handle both the fixed and the resizable case. For a resizable window it bounds the minimum size by the fitted size, so the page scrolls instead. After resizing a shown window, it builds the frame from frameGeometry's top-left plus the expected margins. It moves the window only if that frame needs to move.

The move rule, keptInside, belongs in a pure function that works on rects so I can test it without screens. It reuses the same clamp as centredStart: a frame that already fits stays put, and one that overflows moves back just enough. A frame larger than the area starts at the area's top-left. Tests should cover the negative coordinates of a screen to the left of the primary one. They should also cover an area offset by a panel, and a frame that is taller than the area. Callers probably still need to switch from fittedToScreen plus a manual resize to the new call.